The hostile-call tests for the librururev filters leave two kinds of misuse unchecked. The first is calling a filter with a colon instead of a dot, so the module table arrives as argument 1. The second is passing thousands of surplus arguments. Every filter should reject the first with a "pixel buffer expected, got table" error. For the second, each filter should ignore the surplus and behave exactly as a normal call does.

The HostileCalls suite already checks, for every filter, that a missing buffer raises an error and leaves the stack clean. It also checks that parameters of odd types or sizes never raise. It has no case for the classic colon-for-dot slip. With `librururev:name(2, 2)` the module table becomes argument 1, and the error should name that type: "pixel buffer expected, got table". I will add this inside the existing missing-buffer loop, using `try_run`, next to the other failures that must leave no trace. That way the thousand-errors stack check that follows still covers the module afterwards.

The surplus-argument case needs a test of its own. I will build a table of 7000 entries in which every seventh is the string 'x' and the rest are numbers, then spread it with `unpack` after the usual `buf, 3, 2, kParams`. The script asserts that the call returns exactly one result and that the result is `buf`. I will also compare `words_after` for this call against a plain call with the same leading arguments, so the extra arguments cannot change any pixel. 7000 values should exceed the default C stack slots a C function starts with, and the filter probably must cope with that without growing or misreading its stack. Running the case for every name in `filter_names()` pins this behaviour down for each filter.